Decoding in the Whisper attention path is slower than it should be. During a decoder step only a few query rows attend over the key/value cache, yet each head still goes through the same per-head matrix-multiply route as full-sequence attention. For a single row, that dispatch costs more than the arithmetic itself. Few-row attention should be fast, with the same results and the same optional probability output as today.

The kernels file already has a dispatched `dotRow` for typed rows and AVX2 helpers like `dotF32Avx2`, but there is no public entry point for a plain float dot product or an axpy. The attention code needs both for a hand-rolled path that splits heads across the pool and handles a small number of rows directly. That path probably kicks in below 8 rows. The path computes q·k for each visible key and runs the existing `expScaledSum` softmax helper, then accumulates weighted v rows into the output. Going through BLAS for one row per head is exactly the overhead to avoid, so I'm adding `dotF32` and `axpyF32`. Each uses `hasAvx2()` to pick AVX2 under `KAVRIN_WHISPER_X86` and falls back to scalar otherwise.

The new `axpyF32Avx2` handles 8 floats per FMA step and then a scalar tail, so lengths that aren't multiples of 8 (and n of 0) work. Tests should compare `dotF32` and `axpyF32` against scalar references for odd lengths, including below 8. They should also check that few-row attention matches the existing path within float tolerance, including masked `limit` values and the zero-filled `probs` past `visible`. The header also needs the two declarations.